When a driver completes or forwards a request, the queue presents the next waiting request right away, on the same thread. That thread can still be holding the driver's own locks, such as a wait lock, so the next callback runs re-entrantly under those locks. It can deadlock or break the driver's assumptions, which real WDF never does. The next request should be presented later on a system worker thread, not inside the completion or the forwarding.

Right now ownedRequestLeft calls dispatch() inline whenever the queue is sequential or parallel, and acceptForwarded calls source->dispatch() for the queue the request came from. Either way the next EvtIo callback runs on the driver's thread, nested inside WdfRequestComplete or the forward. Now that wait locks exist and each thread counts the ones it holds, a driver that completes under a wait lock and then takes the same lock in its next callback waits on the event it already holds. I'll add a dispatchLater() that both call sites use. It queues dispatch() on detail::currentScheduler() and takes a reference() so the queue lives until the work item runs and calls release().

Posting work every time would waste work and change ordering for nothing, so I decide under frameworkMutex() whether anything can be waiting. Only a sequential queue, or a parallel one with a NumberOfPresentedRequests limit other than 0 or -1, holds requests back. Otherwise the thread that brings a request presents it itself. I also skip it when mayDispatch() is false, when m_waiting is empty, or when isDeleting(). Tests should check that completing under a held wait lock does not re-enter, that the next request still arrives on a worker, and that a forward out of a sequential queue frees that queue's next request.